The SDL window source file does not match the project's formatter output. The destructor body sits on one line. The long SDL_CreateWindow and SDL_CreateTexture calls are wrapped by hand at the first argument that no longer fits, which is not how the configured formatter breaks them. Running the formatter therefore produces noise in unrelated edits and probably fails a formatting check. The file should be brought to the formatter's style with no change in behaviour.

Right now SdlWindow's destructor is a one-line body calling close(). In create(), the window and texture assignments keep the call on the assignment line and continue the arguments on a second line aligned under the open parenthesis. The formatter style this project uses does not allow short function bodies on one line, so the destructor needs its call on its own line. For the long calls, the formatter prefers breaking after the equals sign and indenting the whole call. That way SDL_CreateTexture fits on a single continuation line. SDL_CreateWindow still needs two lines, with the second aligned under its parenthesis.

This is purely whitespace. The arguments, flags (SDL_WINDOW_HIDDEN, SDL_WINDOW_RESIZABLE, SDL_WINDOW_ALLOW_HIGHDPI), pixel format and error handling stay exactly as they are. I prefer running the formatter over hand-adjusting the lines, because hand edits would drift again. Other files probably get the same treatment in the same pass, and the formatter config may need a look to confirm these settings are intended. There is no behaviour to test. The useful check is that running the formatter again leaves the file unchanged and that the build still succeeds.